Two test files each define their own copy of the GRADE command macro, which adds "--memory 0" when the tests are built with AddressSanitizer. The copies can drift apart, and a new test would need a third. The grading command used under sanitizers should be defined once and shared by every test that runs the grader.

Right now this test file, which runs the README's and guides' grading commands and checks builds, defines GRADE itself. It falls back to a dummy __has_feature, checks __SANITIZE_ADDRESS__ or address_sanitizer, and appends " --memory 0" to GRADE_PROGRAM, because sanitized programs reserve more address space than a memory limit allows. The grade tests file has the same block, and only that copy carries the explanatory comment. I'll move the block, comment included, into one support header, tests/support/grade_command.h, next to docs.h and temp_dir.h. Both files include it and drop their own copies. Making the two macros agree by hand is the other option the code points to, but that is exactly how they would drift.

The header needs an include guard, and it should keep the __has_feature fallback so GCC still compiles it. It must not define __has_feature when the compiler already provides it. GRADE_PROGRAM probably still comes from the build flags; I should confirm that. No new test is needed: the existing tests should pass unchanged with and without ASan, which shows GRADE expands the same way in both files.